In the price browser, the yes/no column 隔热 does not read as "True"/"False" in the grid or in its filter list. Picking a number-like text value in a filter finds nothing. Examples are a code such as 0063 or a size such as 1.50. Both should show consistently and find the rows that hold the value picked.

Right now FlexFill shows each cell through a local cellText, which is empty for Null and CStr otherwise. fillFilterList adds CStr of each distinct value. So a Bool field shows whatever CStr makes of it rather than "True"/"False". When an entry looks numeric, ColumnFilter::pick turns it into a qint64 or a double for binding. A text column holding "0063" or "1.50" is then compared against 63 or 1.5 and misses. Against "1.5", a 1.50 pick could even land on the wrong row.

I'll move the display rule into one shared helper, fieldText, in this header next to flexKey. It returns empty text for Null. It checks the record's field metatype and writes True/False for a Bool field, and otherwise falls back to CStr. Grids and filter lists both use it, so the entry picked matches the text shown, and exports can use it too. In pick I keep the bare literal for the shown filter text, so it still reads as " WHERE 代号=0063", but I bind the entry's text itself. Number columns should still compare it as a number. True/False stays bound as a bool. The header comment should describe this. The test should pin down the True/False cells and list, filtering on both, the 0063 code, a numeric 1.8 on 线重, and 1.50 vs 1.5 in 规格 finding only row 1.